USB discovery reports ADB interfaces as detached when nothing has gone. A periodic rescan takes any failure as absence. If libusb cannot list the devices, the empty result makes every known interface look gone. If a device's active configuration cannot be read for a moment, for example while it is busy or re-enumerating, its interfaces drop out of the present set. In both cases the interfaces are reported detached, and then attached again on a later pass. A transient read failure should leave the known state as it is, so consumers see no spurious disconnects.

At present, rescan builds a DeviceList from the context and walks its devices, calling adbInterfacesOf on each one. It collects every interface ID it finds into a `present` set. The known set is then presumably pruned with retainOnly(present), and whatever falls out is reported detached. Two failure paths feed into that set as if they were real answers. First, the DeviceList constructor records a negative count as zero, so a failed libusb_get_device_list looks exactly like an empty bus. Second, adbInterfacesOf returns an empty vector when activeConfig fails, so an unreadable device looks the same as a device with no ADB interfaces.

The fix is to make each failure visible instead of quietly empty. DeviceList gains an ok() flag, set when the count is zero or more. When the listing fails, rescan returns early and keeps everything as it is, because a failed listing proves nothing about what has gone. adbInterfacesOf returns std::optional, with nullopt when the config cannot be read. For such a device, rescan needs to keep whatever it already knew of it. UsbKnownInterfaces gets a const ofDevice(deviceKey) that copies out the known IDs whose deviceKey matches, and those IDs go into `present`. The device is then skipped for attach, since there is nothing new to offer. I could have kept the old signature and treated "empty" as "unknown". That would stop a device that really loses its ADB interface from ever being reported detached, so I prefer the optional.

The hotplug arrival path also calls adbInterfacesOf. There a failure has no earlier knowledge to fall back on, so value_or with an empty vector keeps today's behaviour: nothing gets attached. A later rescan that manages to read the config will pick the device up. A departure still goes through removeDevice, keyed on the device, and does not depend on reading a config. One edge case stays: if a device's config stays unreadable for good while it remains listed, its interfaces stay known. That is acceptable, because the device really is still on the bus.

Tests should pin ofDevice down. It should return exactly the IDs of one device and nothing from others. A check right after inserting two interfaces on different devices covers this. The rescan behaviour depends on libusb failing, which is hard to fake. It probably needs a look at whether the fake USB support can simulate an unreadable config or a failed listing.